The serial port now lets a traffic recorder and line-health counters listen to every frame, and the command line tools can turn these on. The benchmark does not tell us what listening costs. It measures only the plain master against libmodbus. We need a figure for the cost of having both listeners attached on normal single-register reads, with nobody listening as the baseline. The benchmark should fail when listening adds more than 0.1 ms per transaction (medians) or more than 0.5 percentage points of CPU. It should also fail when the listeners miss frames. The comparison must not be thrown off by other load on the machine.

The benchmark runs a pty peer in a child process and times this master's normal reads and exception reads with Measure. It does the same for libmodbus when that is built in. It prints the wall time per transaction, the median and the CPU share of wall time. The exit status is 1 when a target is missed: a failure, a CPU share of 2 % or more, or medians too far behind libmodbus. Nothing in it attaches anything to port.Traffic, so the new listener path is never exercised. Exchange and CheckReply now check Traffic.Active() before calling NoteSent, NoteReceived and NoteReply. The idle case should therefore cost almost nothing, but nobody measures the active case.

The simplest approach would be two Measure calls, one before and one after attaching the listeners. But the CPU share and the medians drift with whatever else the machine is doing. Two back-to-back runs can differ by more than the 0.1 ms budget for reasons that have nothing to do with the listeners. Instead I interleave the two modes in one loop over 2 × transactions reads, in blocks of 25. Even blocks run with nobody listening. Odd blocks add a TTrafficRecorder and a THealthCounters to port.Traffic. Any slow stretch then lands on both modes roughly alike.

Each block accumulates monotonic wall time and process CPU time into the sums for its mode. Each transaction's time goes into that mode's vector, and the median comes from nth_element. Measure's figures are computed in a different loop, so I need a small local structure holding one Figures for off and one for on. I fill in measured, failures, msMedian, msPerTransaction and cpuShare just as Measure does, so the printing stays uniform.

A read counts as failed when SendRTU returns false or when GetData(0) is not the register asked for. The register cycles with the loop index modulo 100. I remove both listeners at the end of every block, whichever mode it was. That keeps the loop simple, but it relies on Remove tolerating a listener that is not attached. I still need to check that in the Traffic container. The listeners are locals in the function, so they must be detached before it returns, and the final Remove guarantees that.

The listeners must also do their job, not just be cheap. After the loop, the recorder's Total() should be twice the transaction count, one request and one reply per read. The health counters' Port().answers should equal the count. If either is off, the on mode gets an extra failure. This check assumes the on blocks together carry exactly that many reads, which depends on how the total splits into blocks of 25. It is worth confirming with the counts the benchmark is actually run with.

In main, the run happens inside the existing port scope, after the exception measurement, against the same peer. The report gets a short section with both rows and the difference in median and CPU points. The met condition gains four checks: no failures in either mode, the median difference at most 0.1 ms, and the CPU difference at most 0.5 points. The header comment and the new includes for the traffic and line-health headers go with it. A good test is to run with an answer delay and a few hundred transactions. The difference should sit well under the limits, and deliberately slowing one listener should flip the exit status.